The Windows file layer on Linux checks whether a file is held open by other, non-layer processes, but the tests only cover an outside process that has the file open for appending. Nothing pins down what happens when an outside process only reads the file. Such a reader should still let the layer open the file for reading, and it should block deletion with a sharing violation until it goes away. The test helper that holds the file open needs to support this read-only case.

Today `Holder` forks a shell that opens the file on descriptor 3 with `>>`, prints "ready", and then sleeps until it is killed. That only models an outside writer. The foreign-open check elsewhere is being reworked to ask the kernel through leases. A read lease covers "any writer" and a write lease covers "any open", so a reader-only holder is exactly the case where the two questions give different answers. It needs its own test so that a delete request is still seen as clashing, even when there is no writer at all.

I'm giving `Holder` a `reading` flag that defaults to false, so the existing call sites keep their appending behaviour. When the flag is set, the shell runs `exec 3<"$0"` instead of `exec 3>>"$0"`, and the rest of the script stays the same. A second class would mostly duplicate the fork, pipe and ready handshake, so a flag is the lighter choice.

The new test writes a file, starts a reading holder, and checks four things. First, opening with `GENERIC_READ` and `FILE_SHARE_READ` succeeds, since outside opens share reading and writing. Second, opening with `DELETE` fails with `ERROR_SHARING_VIOLATION`, even with every share flag set, because the outside open never shares deletion. Third, `DeleteFileW` fails with the same error. Fourth, after `holder.Stop()` the delete succeeds, which shows the refusal came from the holder and was not permanent. Checking `GetLastError` right after each failure ties the result to a sharing conflict rather than some other error. There is one edge to watch. In the `DELETE` case the layer's own descriptor may be opened only for facts, so the kernel path has to reopen it read-only. If the lease can't be taken, the /proc scan is the fallback, and both paths should give the same answer.